The vault trust tests and the os data-protection tests each carry their own copy of the same loop. It walks a table of planted cases, traces each one, skips the cases that need root when the test is not running as root, and remembers that it skipped any. They also call geteuid() directly to gate single root-only tests. On top of this, the vault's test helpers (temp folder, environment override, file read and write) duplicate what the os tests use. I want the test suites to share one set of helpers, and I want the planted-case table in the trust test to be shorter and easier to read, so the next case costs one line.

Today APlantedFolderOrFileIsRefusedAndLeftUntouched builds a vector of PlantedCase, each with a name, a needsRoot flag, a plant function and the expected message. It then loops by hand. It sets SCOPED_TRACE, skips a case if needsRoot is set and geteuid() is not 0, and sets a skipped flag so that it can call GTEST_SKIP at the end. The data-protection test for a key file another user could have written does exactly the same thing with its own Case type. NothingIsCreatedInAPlantedEmptyFolder and AForeignMachineKeyFileIsNotUsed each test geteuid() != 0 inline. The repetition is the problem. If one copy changes how it skips or traces, the two can quietly drift apart.

The shared support library already offers, or will offer, a root-aware case runner under support/RootCases.h in the test_support namespace. I'll call test_support::RunCasesWithinReach(cases, body), which returns whether it skipped anything, and test_support::RunsAsRoot() for the single-test gates. The loop body moves into a lambda unchanged: make a VaultMachine, encrypt "old text", assert the ciphertext is not empty, plant the case, and check that it is refused. The trust test keeps its final GTEST_SKIP with the same message, so a non-root run still reports a skip rather than a quiet pass. One thing to watch is ASSERT_FALSE inside the lambda. It now returns only from the lambda, which ends that one case, whereas in the hand-written loop it returned from the whole test. The runner still needs a look to confirm that it keeps SCOPED_TRACE per case, because otherwise failures lose their case name. RootCases.h goes inside the non-Windows block, because it relies on POSIX user ids.

The table itself has six near-identical lambdas: chown the folder or file to kOtherUser, or set its permissions to 0775, 0757, 0664 or 0646. I'll add two small factories, OwnedByOther and WithPermissions. Both take a member-function pointer, aliased as VaultPath, to VaultFolder or VaultFile, so one helper covers both targets. I chose member pointers over passing a string because the path depends on the machine that is built inside the loop. The machine is not known when the table is written. The symbolic-link and not-a-regular-file cases keep their own lambdas, since they need a second path and do not fit either pattern.

To reach VaultMachine, ReadFile and the rest without using-declarations, the file moves into keystead::vault::test. The shared VaultTestSupport.h then just re-exports test_support::ReadFile, ScopedEnv, TempFolder and WriteFile there. It drops its own TempFolder and ScopedEnvironment, and it gains OwnedResult and a VaultTest fixture. The other vault test files (concurrency, operations, cipher vectors) move into the same namespace and drop their test:: qualifiers. The data-protection test swaps os_test_support.h for support/ScopedEnv.h and support/TempFolder.h, and ScopedTempDir for TempFolder.

Edge cases are the same as before. Root-only cases are skipped, not failed, when not running as root, and a skip is still reported if any case was dropped. Permissions are cast from int to fs::perms, so the octal literals have to keep their leading zero. The expected messages stay exactly as they were.

No new behaviour needs a test. The existing cases are the check. Run as a normal user, the two chown cases should skip and the other seven should still show refusal with the same messages. Run as root, all nine should run. Everything should still build on Windows, where the Win32 trust test is untouched.